When the machine moves to a different network while a fallback tunnel keeps working, the candidate cache is not updated for the new network. So the next run there starts cold even though a working candidate is known. The same goes for a tunnel left up unproved that later starts carrying traffic: it should be remembered as what works on its network.

Today the Supervisor keeps only last_, the Fallback of the latest run. It does not know which network key that run used. runCandidates writes cache_->Set(key, c.label) only when a probe passes. In recover, when the health monitor later reports OK with proof for a tunnel that was left up unproved, the code just logs "answers now" and clears probeFailed. No network key is at hand, so nothing can be cached. The watch loop also never checks whether netKey_ has changed under a still-working tunnel.

I'll store lastKey_ beside last_ and have setLast take the key from runCandidates for both the winner and the unproved path. recover can then cache the recovered candidate under lastKey_ when that key is non-empty. During watching, a followNetwork step compares netKey_() with the current key. If the key has changed and is non-empty, the tunnel is proved OK, and last_ is not probeFailed, it caches last_.active under the new key and adopts that key. After a retry round, the key is re-read from lastKey. Tests should cover three things: a network switch with a healthy tunnel caches under the new key; an unproved tunnel is not cached until it is proved OK; and an empty key caches nothing.